When a chart fails to render, or a Save or Export command reports its result, the message box appears with no parent window. It is not modal to the window that caused it and can end up behind it. Each message should belong to the right window: the main window for View charts and saves, the chart's own pane for Constellations, Perihelion and Travel charts, and no window for Years charts.

Today every failure goes through MessageService::Show(text, icon), which carries no window. MessageBoxes builds a QMessageBox with no parent, so the box is not modal to the window and is not kept in front of it. RenderViewForPaint holds its failures in HeldMessages and replays them later through a queued invokeMethod, also with no owner. RefreshChart passes the plain context to the renderers. I plan to add an owner-aware ShowOver. Its default falls back to Show, so services without windows, such as the stderr one, keep working unchanged. A forwarding wrapper bound to one owner can then stand in for the service in RenderInputs. That way no renderer has to learn about windows.

A small FailureOwner(kind, frame) picks the owner. A View chart maps to its ViewPane's window(), or null if there is no page. A Years chart maps to null. Any other kind maps to ChartPage(kind). Because the queued lambda in RenderViewForPaint can run after the owner is gone, it captures a QPointer, and a destroyed owner then simply means no owner. HeldMessages stores the owner so tests can check it. MainWindow::SaveChart wraps its messages with itself as owner. Tests should check that a Years failure has a null owner and that every save or export message is owned by the main window.